When a note or source is only opened and then left (closing the program, switching records), committing the editor still stamps the record with the current time and writes a crash journal for it. If another instance on the same data folder saved a change to that record in the meantime, the next start restores the stale journal and silently undoes the other instance's save. Opening a record without changing it must leave its stamp alone and write no journal. A real text edit, a rename, or a text changed in the table since opening (a marker, a paste) must still be written.

Today DatensatzSichern(editor) returns early only when both editors are empty or when the current row holds no record. Otherwise it writes MitCrLf(editor.text) into the text column, sets a fresh JetztStempel in the stamp column, refreshes the search text for a source, marks the table unsorted, and calls JournalSchreiben with the title in column 2 and AktLiteraturId or AktNotizId. It never checks whether anything changed. So any commit, including the one that happens when a shown note is left, produces a journal. The next start treats that journal as an unsaved edit and restores it over whatever another instance saved.

Comparing the editor text with the table cell is not enough. A marker or a paste can change the cell while the record is shown, and the editor may then equal the table even though the record differs from the file. That is a change that has to be written. What I actually need is the text the record had when it was opened or last committed. I keep that in a small file-local state: valid flag, whether it is a source, the id, and the CRLF text. A record counts as unchanged only if the editor text equals that remembered text and also equals the current cell. In that case I clear EditorGeaendert and return before the row is moved up, stamped or journaled.

The state is filled in two places. A new DatensatzGezeigt, called from the opening path, stores the cell text for the shown record. If the same record (same mode, same id) is shown again, it keeps the earlier text on purpose. A redisplay after a marker changed the cell must not overwrite the baseline, or the next commit would skip that change. If the row is out of range or free, the state is cleared. After a real commit I store the committed cell as the new baseline before the journal is written. That way a second commit without further edits is skipped. It also means the baseline is already updated if JournalSchreiben throws. I accept that, since the table already holds the text at that point. DatensatzZuruecksetzen clears the state too, so a restart in tests does not carry it over.

A rename changes the title but not the text, and it still needs a stamp and a journal under the new name. So I add the overload DatensatzSichern(editor, titelGeaendert). The one-argument form forwards false, and the rename path has to pass true. The opening code also needs to call DatensatzGezeigt, and the header comment should describe the skip. I compute the text column, the id and the CRLF text once, before the early return, and then move the text into the cell so I do not convert it twice.

Matching on the id as well as the mode matters. Switching from one note to another with the same text must not reuse the first note's baseline. The id is looked up through AktLiteraturId or AktNotizId, so it follows whichever record is current.

A test should open a note, let another instance rewrite ideen.xml, then close. It should check that there are no questions, no journal and an unchanged stamp, and that a restart shows the other instance's text. It should also confirm that a real text edit still writes its journal, and that a rename alone writes one under the new title.